Failed file operations report their errors as plain strings, where an empty string means success. Because of this, the messages come out with inconsistent wording and path information. The editor's file loading and the other file helpers should report failures in one uniform way. Each caller should then build its own clear message naming the path it was working on.

TextEditor::LoadFile returns a QString today, and an empty string means success. It passes on whatever readTextFileInPieces returned. If a read fails after the first piece has arrived, it puts the old text back and clears m_pending and m_pendingRemoved before returning that error. The file-sync helpers such as saveWhole, replaceLink and syncFileToDisk are moving to a Result<> type that carries a Failure reason. readTextFileInPieces probably moves the same way. LoadFile should follow: it returns the Result<> from the read unchanged on failure, and the restore logic stays as it is.

Callers also have to change. mnuFileOpen_Click now tests the result and wraps reason() with cannotRead(path, …). That means the editor should not add path text itself, or the path would appear twice in the message. A test should cover a read that fails midway: the old text comes back and the failure reason arrives intact. It should also confirm that a successful load still reports success.